Splitting a CSV line into columns is slower than it should be on lines the marker classifies as plain columns. Every call to `Next` finds the next column end by starting a fresh search of the end marks from the column's start. The quoted, byte-by-byte path also sits in the same function, which makes the hot call large. I want walking the columns of a plain line to cost no more than handing over each end mark once. Results must stay exactly the same: column text and length, quote stripping, the last column, and the no-closing-quote error on searched lines.

Today `Next` handles both kinds of line in one body. When `m_plainColumns` is set, it calls `FindMarked(here, &Marks64::ends)` to find the next end mark at or after `here`. It strips one quote from each side when the column starts with `"`, and it sets `m_here` past the end, or to null when there is none. Otherwise it skips leading spaces, handles a quoted column through `FindQuote` and `AfterClosingQuote`, or finds the delimiter. Because each plain column restarts the mark search from a position, the splitter probably recomputes the word index and masks off the bits before `here` every time, even though the columns are always visited in order.

Since the order is fixed, I can keep a cursor into the marks instead of a position. `StartLine` already fills `m_marks` when `m_plainColumns` becomes true, so there I set `m_endWord` to 0 and `m_endBits` to the first word's `ends`. `NextEnd` skips empty words, takes the lowest set bit with `__builtin_ctzll`, clears it with `bits & (bits - 1)`, and turns word and bit into a pointer from `m_line`. It returns null once `++m_endWord * 64` reaches the line length. I prefer this to tuning `FindMarked`, because any position-based search has to rediscover state that the cursor simply carries.

I also move the searched path out of line into `NextSearched`, a member defined in the source file. `Next` then starts by sending non-plain lines there and stays small enough to inline for the plain case. The searched logic itself does not change. I should check whether `FindMarked` still has callers after this, and drop it if it has none.

Edge cases need care. On an empty line I must not read `m_marks[0]`, so `m_endBits` is 0 when length is 0. `NextEnd` then increments to word 1, sees `64 >= 0` and returns null, which yields one empty column, as before. After `NextEnd` returns null, `m_here` becomes null, so `Next` returns false without calling it again, and `m_endWord` never runs past the marks. A mark in bit 63, a word with no marks between two words that have them, and a line whose length is an exact multiple of 64 all go through the same loop. The bound check on the word index is what keeps the cursor from reading words beyond the line. I am assuming the marker sets no end bits past `length`, as the old search presumably did too.

Tests should compare plain-line splitting against the searched path on the same input. Useful lines are longer than 64 bytes, have several columns in one word, have a 64-byte stretch with no delimiter, have a delimiter at byte 63 or 64, are empty, or consist only of delimiters. Quoted plain columns and the final column without a trailing delimiter belong in the set too. The existing refusal test, which expects the no-closing-quote message, should still pass through `NextSearched` unchanged.